When a dry-run rename hits a target name that is already taken, the row fails with a generic system error text (EEXIST). Users cannot tell which file holds the name. A real rename that finds the target present gives the same kind of opaque error. The message should name the file that holds the name: the earlier file of the run that planned it, or the file that already exists on disk.

Today TPlannedNames::Take only records the candidate in a set. It refuses when the name is already taken, or when a file or folder with that name exists and has not been freed. Because of that, the dry-run path in RenameRow has nothing better to report than platform::ErrorText(EEXIST) under TRowReason::System. I want Take to also remember who claimed the name, so I'm turning Taken_ into a map from name to claimant, with Take receiving row.FileName. A new TakenBy returns the claimant's file name. If the name was never planned, or the claimant string is empty, it falls back to the name itself, since then the blocker is the file already on disk.

I use ExtractFileName, so I need the path helpers include. The callers change as well. Both the unique-placement lambda and the exact dry-run path pass row.FileName. The dry-run failure becomes TRowReason::NameTaken with TakenBy(target). The real MoveInto path reports NameTaken with the target name on TargetExists and keeps System for other failures. Tests should pin three cases: a second row targeting a planned name, which reports the first row's file name; a name that exists on disk, which reports that name; and a real-mode collision.